Three Qt test files each keep their own copy of the same small helper. The helper wraps a control's click handler so a test can count how many times it runs, and the control's own handler still runs after the count. The accessibility tests keep it as a static member of the fixture. The focus-ring tests and the desktop keyboard tests each keep it as a free function in an anonymous namespace. The copies can drift apart, and a new test file would have to paste it again. One shared definition should serve all of them, with the tests behaving exactly as they do now.

Right now the accessibility fixture has a static member `count(Control&, int&)`. It takes the control's `clickHandler()`, and it installs a lambda through `setClickHandler`. The lambda increments the counter and then calls the original if there is one. Two other test files each have their own `countRuns` with the same body. The only differences are whether `original` is const, whether the counter is named `calls` or `runs`, and whether the explanatory comment is present. Nothing is wrong with the behaviour. The problem is the duplication: three copies that can diverge, and no obvious place for the next test to get the helper from.

There is already a shared test header, "wrapped_handlers.h", in `miv::testing`. It holds `HandlerWrapper` and the code that wraps every handler the main form binds. Counting runs of one control's handler belongs next to that, so I will put an inline `countRuns` there. Being inline lets it live in a header without a separate source file or any build changes. That header needs "controls/control.h" for `Control`. I could instead make a new helper header. But the existing one already deals with wrapping original handlers around test behaviour, so another file would only scatter related code.

In the accessibility file the call sites change from `count(...)` to `testing::countRuns(...)`. Inside `miv::qt`, `testing` resolves to `miv::testing` rather than `::testing`, so the short form works there. The two other files already call `countRuns` unqualified. A `using miv::testing::countRuns;` inside their anonymous namespaces keeps those calls unchanged. All three files need to include "wrapped_handlers.h". I keep the const capture of `original` and the null check, so a control without a handler still counts clicks and calls nothing. Because the lambda captures `runs` by reference, the counter must outlive the handler. That is true in these tests, where the int is a local of the test body and the form belongs to the fixture.

No new test is needed, because the existing ones pin down the behaviour. The thumbnail press must open the picture once, and a tool's selection must reach `Slowo` once. A tool's deselection must not reach the form. Mouse, keys and the tool must each reach the form once. These tests rely on the original handler still running after the count, so they will show any mistake in the shared copy. I will build and run all three suites to confirm that name lookup resolves and that the counts still match.